The month command of qelmarin-cli prints its help text and its error messages only in English, with no way to translate them. The command's description, the help lines for --home, --width and --color, and the errors for a bad month operand, a surplus argument and a bad --color value are fixed English, and some of them are glued together around the user's input so no translator can reorder them. These strings should become translatable like those of the other subcommands (day, ics and the print command), so that a translated build of the tool speaks the user's language throughout.

Today the month command keeps its messages as plain string literals. The option table kOptions gives English help for home, width and color. The kSyntax description is three concatenated literals. The error messages are built by joining strings: kNotAMonth ends with an opening quote, and the code appends the operand and a closing quote. kBadColour works the same way for --color. The surplus-operand error is inline concatenation, "unexpected argument '" plus the operand plus "'". None of this passes through a translation catalogue, and the fragment style is the real obstacle. A translator handed "not a month (...): '" cannot move the operand or the quote, and many languages need the argument elsewhere in the sentence.

The other commands are moving to the i18n helpers in base/i18n.h, so I include that header here too. Static tables that are constexpr cannot call a runtime lookup, so I wrap those strings in N_() to mark them for extraction and leave the lookup for later. Per-call messages use _() at the point of use. For the constants, I rewrite each as a whole sentence with a %s where the user's text goes, "not a month (YYYY-MM, 1901-01 ... 2100-12): '%s'" and "--color needs auto, always or never, not '%s'". I then fill the placeholder with base::Format(_(kNotAMonth), text.c_str()). The quotes now live inside the translatable sentence, so a translator can choose their own quotation style.

I considered keeping the prefix constants and translating only the prefix. That keeps the fragment problem and would differ from the day and ics commands, which already use full format strings for the same kinds of error. One format string per message, with the argument as a printf directive, is consistent and gives translators the full sentence.

I leave some strings untranslated on purpose. These are the calendar marks, the Japanese legend kLegend, kColourLegend, the ANSI colour codes and the synopsis "qelmarin-cli month" with its "[YYYY-MM]" operand. They are data or already in Japanese, not English prose. The OptionSyntax and CommandSyntax description fields now hold untranslated msgids, so whatever prints usage (probably in the command-line layer) still needs checking. It has to run those fields through the catalogue at print time, or the N_ marks do nothing at runtime. The extraction setup, probably xgettext keywords for _ and N_, also needs checking so that it picks up this file.

There are a few edge cases. An operand containing a percent sign is passed as an argument, not as the format, so it cannot disturb formatting. Only our own constants ever serve as the format. The operand goes in through c_str(), which is fine for std::string. The multi-line description keeps its embedded newlines inside a single N_() so that it stays one msgid. The shared kStartWeekdayOption, kEtoOption and kBornOption are defined elsewhere and probably need the same treatment there.

For tests, in the untranslated C locale the messages should read exactly as before. Examples are "not a month (YYYY-MM, 1901-01 ... 2100-12): 'foo'", "--color needs auto, always or never, not 'sometimes'" and "unexpected argument 'x'", and the help text should be unchanged. I'd pin those outputs down, and add a case with an operand containing % to confirm it prints literally.